The async Python client (`AsyncZembrix`) can stat, list, check existence, make directories, delete and rename, but it cannot move file contents. Users who want the bytes of a file, or who want to store bytes, have to leave the async API. The client should gain `await fs.read_file(path)` returning the whole file as `bytes`, `await fs.read_range(path, offset, length)` returning at most `length` bytes from `offset`, and `await fs.write_file(path, data, *, write_type=None, block_size_bytes=None, recursive=False)` resolving to the number of bytes written. These should behave like the existing methods on closed or failed clients and with cancellation.

Today every async method in this file is a thin coroutine defined locally. `async_get_status`, `async_exists` and the rest each take a copy of their arguments and a clone of the handle, await one SDK call and turn the `Result` into an `Awaited<T>` via the local `awaited` helper. The batch methods keep their own nearly identical set (`status_item`, `exists_item`, `create_file_item` and others) built on `with_pending_error` from the errors header. So one single-path operation exists twice, once per caller. Adding reads and writes this way would mean a third copy the next time anyone needs them.

Before adding file contents, I want a single home for these operations. I'll move them into a shared `fs_ops.h` under an `ops` namespace, with one outcome type, `ops::Outcome<T>`, and the handle aliases `ops::FsHandle` and `ops::ContextHandle`. This file then calls `ops::connect`, `ops::close`, `ops::get_status` and so on. The batch code maps each item onto the same functions. `with_pending_error` in the errors header and the local `awaited` both go away. `async_aenter` stays a trivial task but now returns `ops::Outcome<void>`. Because the comment on cancellation and on running without an await no longer sits beside each operation, I'll restate it once above the method plumbing. The batch header's forward declarations of `FileSystemContext` and `BaseFileSystem` can then go, and it includes `fs_ops.h` instead. I'd rather not keep the helpers local and just add three more. The batch create-file path already calls the file writer, so `write_file` has a natural shared form.

The read methods fit `run_on_client` unchanged. They take `h.context` rather than `h.fs`, because content I/O goes through the context. A small `bytes_to_py` turns the SDK buffer into a Python `bytes` via `new_bytes`. `read_range` parses path, offset and length in `client_args`. There, negative offset or length is rejected as an invalid-argument SDK error before anything is scheduled, and the values are stored as unsigned. Reads past the end should give fewer bytes, or empty bytes at or past the end. The docstring promises that, and `ops::read_range` has to honour it.

`write_file` is the awkward one. The data must be copied from a bytes-like object while the interpreter lock is held, so the task holds no Python object. That copy should happen only once the client is known to be usable: I borrow the client, take its handles and raise their error first, and only then call `extract_bytes_like`. So `write_file` cannot go through `run_on_client`; it calls `into_awaitable` directly and resolves with `py_uint`. Options come from `write_file_args`. `write_type` goes through `extract_write_type`. `block_size_bytes` is optional, and None or 0 means the configured size. `recursive` defaults to false. All of these are set on `CreateFilePOptions`.

Edge cases include data given as a sequence of ints 0..255, which `bytes_like` has to accept. Changes the caller makes to a `bytearray` after the call must not reach the write. An empty write should still create the file. A closed client should raise before any copy is made.

Tests should pin these down. Round-trip a write and a read of the whole file, and check the returned count equals the length. Read ranges that cross the end and lie fully past it. Check negative offset or length raises. Mutate a `bytearray` after calling `write_file` and confirm the stored contents are unchanged. Check every new method on a closed client. The existing methods and batch results should behave exactly as before, since their behaviour is unchanged.